When the assigned destination's drive is also mounted at a second folder, for example through a bind mount or the same device mounted twice, classification does not recognise that second folder as the destination's drive. It can treat the drive as some other volume, such as a source card. A drive should be recognised by the file system it is, not by the name of the folder it is mounted at.

Today `classify_volume` canonicalizes the volume's mount path and the assigned destination with `canonicalize_with_missing`. It marks the volume `AssignedDestination` only when the destination path starts with the volume path component by component. That is a purely textual test. If the same file system is reachable at another mount folder, the prefix never matches, so the destination drive falls through to the other rules and probably gets classified as a source.

I will keep the prefix test and add a device comparison. I stat the mount path and its ".." and only go on when their `st_dev` differ, meaning the folder really is a mount point. A plain folder shares its parent's device, and comparing it would wrongly claim every folder of the disk beneath. The destination may not exist yet, so I walk up its parents until one stats, and compare that folder's `st_dev` with the volume's. If the mount point or no ancestor can be stat'ed, the answer is false.

Tests should bind-mount or double-mount a drive under the volumes folder with the destination under the other mount, and check it is classified as the assigned destination. They should also check that an ordinary subfolder of the root disk is not.